The benchmark's typed-key step does not compare like with like. Each side types 2,000 keys into a single cell, but the NM column is only 40 characters wide. Once a cell is full, the remaining keys may do nothing on one side and real work on the other, yet the report still prints a median and p95 ratio as if the work were the same. I want the step to type only as many keys as a cell can hold, spread over many records. Each side should report how many typed keys the cells kept, and no ratio should be printed unless both sides kept every key.

Today step (7) on our side moves to the first record, shows the cell editor once and sends all `Keys` (2,000) presses into it. Only then does it check whether the editor text has fewer characters than `Keys`, and if so it prints a line to stderr. The Qt side calls `edit` on row 0 of NM, takes whatever `findChild<QLineEdit*>` returns, and sends the same 2,000 presses. It never checks the text. Both results go through `Line`, which always prints a ratio. NM is VARCHAR(40), so our editor probably stops accepting characters at 40. After that, each timed key is a rejected keystroke plus a repaint. Qt's delegate probably has no such cap, so it keeps appending to a long string. The median then measures two different operations, and the stderr warning is easy to miss.

The fix is to make each side do work that fits. I will type `KeysPerCell` = 40 keys into NM of each of `KeyCells` = 50 records. That keeps the total at 2,000, so the sample size for median and p95 stays the same. Before typing, I select the cell's existing text, so every key replaces or appends rather than running into the limit partway through. Afterwards I compare the text with 40 'a's, and if it matches I add 40 to a new per-run count, `KeysTaken`. The report is then based on an actual check: unless both sides took exactly `Keys` in every round, there is no ratio.

I could keep one cell and lower the key count to 40. That would give only 40 samples, and a p95 over 40 values is mostly noise. I could also raise the column width, but that changes the table both sides open. Spreading the keys over 50 records keeps the table as it is and the sample count large.

Moving between records on each side needs some care. On ours, after each cell I `Cancel` the dataset, `HideCellEditor` and `Next`, so every record starts clean and no stored value changes. On Qt I send Escape to the editor so the delegate reverts, then flush `DeferredDelete`. Otherwise the closed editor lingers as a child, and `findChild` could hand back a stale, hidden line edit. For that reason I look through `findChildren` and take the visible one. If either side fails to produce an editor, the loop breaks. `KeysTaken` then comes out short, and the report shows no ratio instead of comparing half a run. `KeyFigures` now runs once over all collected times, after the loop. I cache the editor pointer per cell on our side instead of asking the grid for it on every key.

The reporting also has to change. I will add a `KeyLines` helper that prints the median and p95 with three decimals, matching the per-key scale. It prints a message to stderr for each round where either side fell short, prints "no ratio: unlike work" in that case, and ends with a line giving the keys taken by each side in the last round. Both the keys-only path and the full report call it instead of the two `Line` calls. The "ours" profiling mode also prints the keys taken next to its figures. The header comment describing step (7) needs updating to match.

For verification, a normal run should show 2,000 of 2,000 keys taken on both sides, and a ratio. If I cap one side, for example by making Qt's editor refuse keys, I should get the stderr message and "no ratio". Running twice should show the table unchanged, which confirms that Cancel and Escape really revert.